The main window is also where the whole running program gets built. It creates and owns the preferences, the computers list, the view filters, the BOINC version list, the startup state and the local client. It also writes all of them back at exit. Because of this, none of that program state can exist, be loaded, saved or shut down without a Qt main window. Tests have to stand up the full GUI just to get at it. The window should only present a program that already exists. Startup, saving and the exit behaviour users see should stay exactly as they are.

Today the `THivemeter` constructor takes the `THMConfig` and a `TSettingsPaths` and does the assembly itself. It reads the startup state, and it loads preferences and designs and installs the default designs. It builds `TComputersOptions`, including the local-host check through `IsThisMachine`, and loads the filters and their switches. It creates the `TBoincVersions` service and creates the log folder on first start. If `ClientLoad` is set, it launches the local client. `Shutdown` mirrors all of this. It saves the window settings, writes the config file, and saves the filter switches, versions, computers and preferences. Then it finds every `TClient` through a `dynamic_cast`, asks each refresh to stop, waits for them, and resets the versions service. The window is the composition root, so the core objects live and die with a `QMainWindow`.

I want a separate program object that owns all of this. The window takes a reference to it. It also keeps plain references to the config, preferences, computers and filters, so most call sites only change from `->` to `.` and lose a dereference. I prefer references over keeping the `unique_ptr`s with some transfer of ownership. The window never outlives the program, and shared ownership would blur who saves what. I also considered passing each service into the constructor separately. That would leave the window still orchestrating shutdown order, which is the part I most want out of the GUI. So shutdown, saving computers and preferences together, and starting and stopping the local client all become calls on the program.

One ordering rule has to hold at exit. The window still writes its own layout into the config through `SaveWindowSettings`, using the startup window bounds. That has to happen before the program's shutdown, which probably writes the config file. Stopping the local client still runs off the GUI thread. The completion callback still queues `FinishExit` back onto the window with `Qt::QueuedConnection`, and `FinishExit` joins the client through the program. The "saveAsked" signal and `ComputerListChanged` both route to the program's save and drop its result, as before. The log-folder creation has to land in the program, or a first start would silently log nothing. I need to check that when I move it.

Since the header will only forward-declare `TStartupState`, `TComputers` and the others, the accessors `Computers`, `Preferences`, `Filters` and `Startup` move out of line. `Startup()` now forwards to the program, so I read it through that accessor everywhere instead of a cached member. The version check in `StartUp` and `CheckVersions` goes through the program's versions. Including `local_machine.h` and `<filesystem>` is no longer needed here. The logging include moves to its new location.

Other code must follow. `TComputers` should stop knowing about `TClient`. It makes no tracker unless the options supply `MakeTracker`, so the program probably has to provide that factory. It also gains a two-phase `StopAll` in place of the cast loop here. Its destructor now writes the file only when the text changed since the last read or save, which avoids a redundant rewrite after the program has already saved. The test harness must build the program first, with its own `IsLocalHost`, and then build the window from it. It must reset the window before the program on restart.

Tests should pin down the following. A started window still shows the computers tree and restores tab order and geometry from the startup state. Closing the window still saves the window settings into the config along with computers and preferences. Exit still waits for the local client and every refresh to stop before `finished` is emitted. A second `Start` in the harness tears down the window and the program in the right order.